When the recovery file at start-up holds bytes that are not a recovery record at all (random or corrupt data), the window does not deal with it cleanly. I want such a file renamed aside with its content untouched, the user told once which file could not be read and where it went, and the current run to go on saving a fresh recovery record. If that run later crashes, the next start should offer its record back and say nothing more about the moved file. Nobody should lose data or get nagged.

The existing recovery tests cover a record that cannot be written, which is reported once while the run goes on. Nothing yet pins down the case where the file left by an earlier run cannot even be recognised as a recovery record. A file like that should not be deleted, because it may be the only trace of a lost session. It also must not block the recovery slot, or every later start would trip over it and no new run could be recovered. So the file is renamed beside the record with a ".damaged-" suffix, its bytes stay as they were, and one message box names both paths. The message reads: 无法读取恢复记录…：它不是恢复记录。这个文件已改名为…，内容未改动；本次运行保存新的恢复记录。

The test has to feed truly arbitrary bytes, including embedded zeros. A plain narrow literal would be cut short at the first NUL, so I need std::string_literals and an "s" literal. I'll match the message with a regular expression. The first capture must equal RecordPath(), and the second must start with the record path plus ".damaged-". The suffix is probably a timestamp or counter, so I won't assert it exactly. I'll check that the moved file, read back by its file name, holds the same bytes.

Then comes the second half of the test. It runs one search with one keyword and feeds a page containing a phone number. It ticks, flushes the recovery writer through SessionProbe, and drops the window to simulate a crash. The next start, with the restore question answered yes, must show exactly that row. Any extra message box fails the test, so the moved file must not be reported a second time, and it must still be intact afterwards. How the loader tells "not a record" apart from other read failures, and how it picks a free rename target, still needs a look in the recovery code.